A vehicle part-way through a lane change sometimes follows a vehicle in the lane it is leaving, and then forgets what is ahead in the lane it enters. It takes on the old-lane leader's speed, even when a slower vehicle in the new lane is nearer in metres. It also stops watching a stopped vehicle hidden behind one that is itself changing out. As a result it can run into traffic in the lane it is entering; one case closed at 60 km/h with 17 m to go. The changer should stay clear of every vehicle ahead in the lane it enters.

In find_leader, when the vehicle is leaving, I compare the old-lane leader's position (plus the shrinking room), divided by its weight, against the entered lane's gap divided by lstpcu. If the old lane reads nearer, follow_lane replaces the gap and p.lead[l], which is probably the leader speed. That loses the entered-lane leader's speed. The code also clears f.behind_changer, so anything a changing-out vehicle uncovers in the entered lane is no longer seen. Two things go wrong. First, a slow car in the new lane that is nearer in metres ends up being read at the fast old-lane car's speed. Second, a standing vehicle beyond a leaver drops out entirely.

I keep the old-lane position, because the weighted comparison is deliberate. I save p.lead[l] before calling follow_lane and then take the smaller of the two speeds afterwards, so the speed used is never faster than the entered-lane leader's. I also leave behind_changer as it was, so uncovered vehicles still bind. f.merger still resets. A test should run a changer behind an entered-lane leaver with a faster old-lane leader, and a standing vehicle placed at two distances. It should check that the safe speed the changer is handed respects both the leaver at its own speed and the standing vehicle.